RunFormatPlan has three places where it gives up on a plan: bad plan or missing arguments, not enough room for plain text, and a field that fails to fit. Each one separately clears the buffer and returns PlanDidNotFit. The three copies can drift apart, and a reader cannot tell why the buffer is emptied. The "give up" outcome should live in one place and carry a short note saying why. Behaviour must stay exactly as it is: an empty text plus PlanDidNotFit, so the engine falls back to writing the whole text.

RunFormatPlan bails out in three places. The first is when the plan has no steps, or needs slots that Args cannot supply. The second is when CharsBetween(at, end) is smaller than step.PlainChars. The third is when PutPlanField returns nullptr. Each time it writes a terminating zero at Buffer[0] and returns PlanDidNotFit. The empty string is a deliberate signal: the caller, probably the format engine, takes it to mean it should write the whole text itself. Nothing in the function says so, and the same pair of statements appears three times.

I'll add a small helper in the anonymous namespace, next to PutPlanField, that writes the zero and returns PlanDidNotFit. Each bail-out then becomes a single return of that helper, and the comment on the helper says the text is left empty for the engine. I considered a goto to a shared exit label, or a scope guard, but a plain helper keeps every exit explicit and matches the file's existing style of small namespace-local functions. The helper writes Buffer[0] unconditionally, just as today, so any existing assumption about Room being at least one character stays unchanged. Whether callers ever pass zero room still needs a look, but that is outside this cleanup.

Behaviour should be identical, so no caller changes are needed. The tests should pin all three paths. A plan with StepCount of zero, and one with too few Args, must each return PlanDidNotFit with Buffer[0] equal to 0. So must a Room too small for the plain text, and a field that does not fit.